Many places run a one-row, one-column SQL query by hand: they create a query, run it, step to the first row and read column 0, each with its own fallback. The report-variables code does this twice, once for a sub-project parameter and once for the one-off fee total. I want every such lookup to share one helper so the error handling and the "no row" result work the same everywhere. Callers should see no change in the values they get.

In this file, `parameter` builds a QSqlQuery and calls `runStatement`. On error it returns nullopt. Otherwise it returns the first row's `csValue` as a string, or an empty QString when no row exists. `addTotals` runs `select sum(HJ) ... SJLB=28 and GCID in (...)` the same way, feeds the first value or 0.0 into `amountText` for `JTTZ`, and then reuses the same query object for the `SJLB=98` fetch. Other files repeat the pattern, and the equipment-library code already has a private `readOne` with exactly the semantics I want. So I'm lifting that into a shared `firstValue`: nullopt on failure, an invalid QVariant when there is no row, otherwise column 0. For callers that use `OpenSql` and let it throw, I'm adding a throwing variant, `firstValueOrThrow`.

Here, `parameter` becomes a `firstValue` call that maps the value through `toString()`. An invalid QVariant turns into an empty string, so the "no parameter" result stays empty. In `addTotals`, `sum` yields NULL when nothing matches, and NULL's `toDouble()` is 0.0, so `JTTZ` still formats zero. The QSqlQuery now has to be declared just before the `SJLB=98` statement, because nothing declares it earlier anymore.

Tests should cover four cases. A missing parameter gives an empty string, not nullopt. A failing statement still sets `error` and stops `addTotals`. Sub-projects with no `SJLB=28` rows produce a zero amount at the configured decimals. A real sum is formatted unchanged.